The HTTP fetch command can only send a body that is already fully in memory. A page may begin a POST while it is still sending the body, for example a large upload or a streamed body. That request should start at once and take the bytes as they arrive. The server must receive the whole body, including when the request is redirected with a 307. If the page's body breaks off partway, the fetch must be rejected with a clear message, and no request with a truncated body may ever reach the server.

Today the agent transfer takes its body only as a complete shared byte vector. It sets POSTFIELDS and POSTFIELDSIZE from that vector, or a single placeholder byte when the body is empty. Nothing lets the transfer begin before the last byte is known. A body that comes in pieces therefore has to be buffered whole first, and that delays the request and holds everything in memory. I want a streamed body: its total size is known up front, and its bytes are handed over as they arrive. curl pulls from it through a read callback.

Giving curl a read function fits this well. The callback copies from the streamed body at the transfer's own offset. When no bytes are ready yet, it returns CURL_READFUNC_PAUSE and records that the transfer is paused, so the strand can unpause it when more is offered. When the stream reports failure, it returns CURL_READFUNC_ABORT and stores the reason so the call can reject with it. Because POSTFIELDSIZE_LARGE is the declared size, curl will not finish a request with fewer bytes. That is how a broken stream leaves no short POST at the server. Methods other than POST go through CUSTOMREQUEST. The offset belongs to each Transfer, so a 307 hop builds a new transfer that reads from the start of the same stream. Probably the stream has to keep what it has received for that to work, and I need to check that copy allows it.

The command also must not wait for the page's whole body before answering. The call state gets an early-start flag, a slot for the head once it arrives, and a timer for whoever is waiting on it. The request is then already running when fetch_send asks for the head. The command handler and the upload channel also have to carry the stream into the request. That is in other code and still needs a look.

The tests should pin two behaviours. The first sends four bytes, waits until the channel has taken them, then offers the last four. The body echoed back and the body the server recorded must both be exactly "abcdefgh", both directly and through a 307 redirect. The second fails the channel after the first half. The fetch must reject with the message "fetch: the body could not be received: " followed by the channel's reason, and the server must have seen no POST at all.